Estimating optical flow on large frames is slow, because the estimator always works at the frames' full resolution. Users want an option to run the estimate on frames shrunk by a chosen factor, so that large videos finish in reasonable time. The results must still be full-size: flows, warps and occlusion masks at the frames' own dimensions, with displacements in full-size pixels. A scale of 1 must give exactly the same output as today. The scale is set with `--scale` on the command line. Values that are not finite or not in (0, 1] must be refused with a clear error.

Today EstimatePair calls EstimateOneWay directly on the frames it is given, in both directions when occlusions are requested. Everything downstream assumes the flows match the frames' size. Nothing in the options lets a caller trade accuracy for speed by resolution, so the cheapest place to add scaling is around EstimateOneWay. That way the pyramid, the initial flow and the median filtering stay untouched.

I plan a thin wrapper, EstimateOneWayScaled. At scale 1 it calls EstimateOneWay unchanged, which keeps the scale-1 output byte-identical. Otherwise it shrinks both frames with INTER_AREA, because that averages and so avoids aliasing, runs the existing estimate, and enlarges each flow component bilinearly back to the frame size. The displacement must also be multiplied by the side ratio along its own axis. Width and height round separately, so I use width/scaledWidth for u and height/scaledHeight for v, not 1/scale. I could have passed the scale into the pyramid itself and started from a coarser level. That would tangle with the existing level logic, though, and make the result harder to state exactly. Shrink-estimate-enlarge is simple to describe and to test.

For the occlusion mask I plan to judge at full size from the enlarged forward and backward flows, against the full-size frames, rather than enlarge a small mask. I still need to check the code after the one-way call to confirm it runs EstimateOneWayScaled for the swapped pair and then builds the mask from result.u, v, backU, backV at frame size.

Edge cases: the scaled side is computed with lround, so halves round away from zero, and it is clamped to at least one pixel, so tiny scales on small frames do not produce an empty Mat. The scale is validated at the top of EstimatePair, before any work. It must be finite and in (0, 1], and otherwise std::invalid_argument is thrown with the value in the message. The check is written with a negated condition so that NaN fails it. I'll expose ScaledSide so tests and the command line agree on sizes. The command line needs a --scale option feeding options.scale. Outputs keep the frames' size because the flows already have it.

The unit test should pin down the definition, not just plausibility. It shrinks a 47×35 texture pair by hand with INTER_AREA to 24×18, a size it asserts so the rounding is fixed. It estimates there in both directions with the same seed and threads, enlarges with the same arithmetic, and compares bytes for u, v, initialU, backU and backV. It then checks the mask against EstimateOcclusionMask run on the scaled flows. It also asserts ScaledSide(3, 0.1) is 1, that a scale of 0.01 still yields full-size output, and that 0, −0.5, 1.5 and NaN all throw. End-to-end tests should check that --scale 1 gives the same bytes as a run without the option. They should also check that half scale on a real crop gives full-size outputs with low endpoint error.